Screen readers have nothing useful to say about several Presetor controls. The keyboard range widget, the velocity and aftertouch curve lists, the preset list and the read-only linked-preset field are announced without names, and the marked key range is not spoken. These names and values should be read out in plain, translatable words, so that blind users can work the editor.

The string table maps numeric IDs to QT_TRANSLATE_NOOP entries in the "Presetor" context. Today it holds only dialog text and command prompts, and nothing that names a widget for assistive technology. Widgets elsewhere are being given accessible names and values. For example, the linked-preset QLineEdit in CMiscView gets its name through Str(IDS_ACC_LINKED_PRESET), and the keyboard widget gains RangeText and KeyNameWithOctave. All of that text must come from this table so translators can see it. So I add a block of IDs from 1401 to 1408. It covers the range phrase "%1 to %2", "No keys marked", "Key range", "Curve %1", the two curve-list names, "Presets" and "Linked preset". The matching IDS_ACC_* constants probably still need to be declared next to the existing IDs.

I use %1/%2 placeholders instead of joining strings in code, so translators can reorder the words. The context must stay "Presetor" so lupdate picks these up. The new presetor_i18n resource is registered so the compiled translations load at run time. A test should check that each new ID resolves through Str to its source text. It should also check that RangeText gives "No keys marked" when nothing is marked, and otherwise fills both note names into the range phrase.